Sending drawings has two rough edges. The progress window opens wherever the window manager finds room instead of over the window the send began from. The final "package created" message also does not say where the package went, so users have to hunt for it.

In DrawingSender::Chosen, progress->Start is given only the status text, so SendProgressWindow has no idea which window it belongs over. The call site knows this. The command comes from the asking_ dialog when there is one, and from mainWindow_ otherwise. So Start will take that widget as a second argument, centre itself on it when it first shows, and become a tool window so it stays above its owner.

In Written, the message is a fixed sentence. I will add the package path on a new line, taken from TargetPath(choices_) and converted with QFile::decodeName so non-ASCII folder names come out right. The missing-files note still follows on its own line.

The tests and the benchmark match the exact message text, so they need the folder path, with ".zip" added when the package is a zip. The test should check both the folder form and the zip form.